The prompt-panel tiles have their own colour and icon helpers. These duplicate the app-wide island design tokens and icon painter, so the layout picker, corner buttons, preview card and tile view can drift from the rest of the UI. Any change to the accent or to an icon has to be made twice. Move these widgets onto the shared island palette and the shared named-icon painting. They should look the same as before, and future theme or icon changes should reach the tiles with no extra work.

Right now PromptPanelLayoutPicker's mode buttons paint their highlight and focus ring with TileLook::white and TileLook::accent. They draw their glyphs through TileIcons::grid and TileIcons::listBullets. The picker's pill background is TileLook::white(0.075). The same tile-local helpers appear in TileCornerButton, FullPromptPreviewCard and PromptTileView. So the tiles have a small parallel design system of their own, which is the duplication I want gone.

I'll swap each call one for one. TileLook::white becomes IslandDesignTokens::white with the same opacity. The accent becomes IslandDesignTokens::Brand::accent. Each glyph goes through IslandIcons::paint with a symbol name: "square.grid.2x2" for grid and "list.bullet" for the list. I pass the tile style so strokes keep the lighter tile proportions rather than the default icon style. Where the old call gave a line width, as with the corner button's clockwise arrow and the copied checkmark, I pass it through the options struct. I could keep TileLook as a thin forwarding layer instead, but that leaves two names for one thing. Mapping straight to the tokens is clearer. The icon rects and opacities stay exactly as they are, so geometry shouldn't shift.

The other tile files need the same treatment. The preview card's hard-coded rgba stylesheet strings should be built from whiteAlpha and css too. After the move I still need to check whether anything else includes TileIcons or TileLook, and delete those if nothing does. To test, I'd compare renders of the picker in both modes, current and not current, with and without focus, against the old output. I'd also confirm the named symbols exist in IslandIcons with the tile style, since an unknown name would probably draw nothing.